Marking uploaded rows in the local encrypted file is slow. Each mark goes into a batch with its own savepoint, and every savepoint copies and encrypts its page again. A mark is a single UPDATE, and SQLite already undoes a failed statement on its own, so that cost buys nothing. We want the batch to keep such one-statement records without a savepoint. A record whose statement failed should be dropped on its own while the rest of the batch goes on. A record that truly cannot be undone alone must still cost the whole open batch, so no part of a record is ever committed.

The batched transaction offers two kinds of undo today. With the record kind, each record sits in a savepoint, so a failure undoes that record alone. With the batch kind, records go straight into the transaction, and a failure undoes the open batch and gives the batch up. The upload's marks are one UPDATE each. They pay for the record kind's savepoint on every mark, which costs a page copy through the cipher, and they gain nothing from it. The batch kind would be cheap, but one unrelated failed mark would throw away every mark in the open batch and stop the run marking.

I want a third kind for records that are one INSERT, UPDATE or DELETE. SQLite's statement journal already undoes a statement that fails half-way. So the batch can drop that record and carry on, with no savepoint around it. Two situations cannot be handled that way, and those must fall back to the batch kind's behaviour: undo the open batch and give it up. The first is a caller rolling back a record whose statement succeeded and changed rows. The second is a failure after which SQLite has rolled back the whole transaction, as it does on a full disk. Probably the batch has to check the connection's change count and whether it is back in autocommit to tell these apart. I still need to settle that in the implementation.

The test must pin this behaviour down against a real connection, with a second connection checking what actually reached the file. I'll mirror the existing BatchedRecordUndoTest setup: seven records, each two rows with IDs r*10 and r*10+1, in batches of three. Its inline group_concat query and its expected-ID builder move into two small helpers, idsOfT and rowsOfRecords, in an anonymous namespace, so both tests share them. Each record here is one multi-row INSERT. The failing form inserts the same ID twice, so its first row is written before the second row fails, and the check proves SQLite took that first row back. For the whole-transaction case, INSERT OR ROLLBACK stands in for a full disk. During every record the transaction depth must stay at 1, which is what proves no savepoint is taken.

The cases and their counts:
- With nothing failing, all seven records are kept in three batches.
- With record 5 failing, records 1–4, 6 and 7 are kept in two batches, because the dropped record does not count toward filling a batch.
- With record 4 failing, records 1–3 and 5–7 are kept in two batches.
- With the age limit at zero, every kept record commits alone, giving six batches.
- With the transaction-ending failure at 5, only records 1–3 survive in one batch, the batch is given up, and the next beginRecord raises.
- With a succeeded statement rolled back at 5, the result is the same: records 1–3, one batch, given up.

Destroying the batch needs its own handling. I hold the batch in a std::optional so it can be reset mid-loop with record 5 open. If record 5's statement has not run yet, nothing of it exists, so records 1–4 are kept and the batch is not given up. If its statement has run, the open batch goes with it and only records 1–3 remain. For destroyed batches, finish, batchesCommitted and givenUp are not asked. The refusal expectation therefore expects a refusal only when the batch was given up and no record was left open.

After every case I also check that the transaction depth is back to 0 and that PRAGMA integrity_check reports ok. I also check that the connection takes an ordinary insert afterwards, which the other connection then sees. Beyond the test, the header needs the new enumerator and its documentation. The upload's SyncDB should use the new kind, with a larger record count since each mark is now cheap, keeping the quarter-second age limit. Marks should also be settled before the run waits on the user or the network.